The test for what arrives while a tag list build is running takes more lines than it needs to. The row table puts one short case per line. Setup statements that belong together sit on separate lines. The cancelled branch spreads its closing assertions over several lines. Related tests in other files are being tightened the same way. I want this test shorter and easier to scan while checking exactly the same things: the same six cases, the same expectations about pages, loaded results, the button text, the progress dialog, the written page and the single build end.

The test runs six rows. Each row gives what comes while a build runs, whether all files were read before it, and whether it is a cancel. For each row it opens the music folder, records the page and waits for a load. It then clears `loaded`, notes how many pages `failing` has created, closes the gate and triggers a build. In the cancelled branch it expects the progress dialog to be hidden, the button to read "TAGS einlesen", exactly one end, and the written page to equal the one from before. None of this behaviour needs to change. Only the layout does.

I plan to pair the short rows two per line and leave the long Escape row and the last row on their own. I will join `loaded.clear()` and `gateOpen = false` with a comma. Reading `failing.created().size()` does not depend on `loaded`, so clearing `loaded` just after that read instead of just before it changes nothing. In the cancelled branch I will fold the hidden-dialog check and the unchanged-page check into one `EXPECT_TRUE` and place it after `check`. I still need to confirm that `check` only inspects state and does not touch the dialog, so that moving the visibility check behind it cannot hide a difference. I keep the "ends once" message on its own assertion because its explanation is worth keeping.

The trade-off is the diagnostics. With the combined assertion, a failure no longer says which half broke, and it no longer prints the two page strings. I accept that for a condition that should never fail, and I would split it again if it ever did. The test should still fail if a cancel leaves the dialog up or rewrites the page. It should also fail if a non-cancel build does not add exactly one page.